The script runner is more general than anything uses. Every caller runs the setup script with no arguments and under /bin/bash. Yet the interface still takes an argument list that every caller fills with an empty placeholder, offers a second entry point for choosing a different shell, and quietly adds a variable naming the running program to the script's environment. I want one simple way to run a script: bash, the script path, the caller's extra environment and an optional output handler, with nothing implicit added.

Today `runScript` forwards to `runScriptWithShell` with "/bin/bash". `launchFor` builds the argument vector from the shell path, the absolute script path and any caller arguments. Separately, `scriptEnvironment` copies the caller's map and, when `programPath()` returns something, fills in `kProgramVariable` with `try_emplace`, so a caller's own value would win. Both known callers pass `{}` for arguments. The setup mode passes its own `extraEnv`, and the background setup run passes nothing. So the argument list, the shell choice and the self-path injection are generality nobody relies on.

I'll fold everything into a single `runScript(scriptPath, extraEnv, onOutput)`. `launchFor` will hard-code /bin/bash as both the program and argv[0], followed only by the absolute script path. `scriptEnvironment` will take `extraEnv` directly and stop including program_modules.h. I'm removing the arguments parameter rather than keeping it defaulted, which means a leftover `{}` in a call would then bind to the environment map and silently mean something else. Both call sites drop their empty-list argument. The header loses `<vector>` and the doc comment now says `/bin/bash scriptPath`. The run_script_with_shell.h include goes. I still need to check whether that header, `kProgramVariable`, or `programPath` has other users, and whether any script reads the program variable, since scripts will no longer receive it unless a caller sets it.

Tests should pin down that the child sees exactly bash plus the absolute script path, with no extra arguments. They should also check that the environment contains the caller's entries, the fixed PATH, and no implicit program variable. The working directory and the exit status mapping should be unchanged.